At startup the program silently swaps Qt's "windows" style for Fusion, so anyone who picks that style through Qt's usual means (for example a style argument or environment override) still gets Fusion. The application should keep whatever style Qt settles on rather than overriding it.

Right now main builds the TApplication, stores the filtered arguments through TCommandLine::Keep, and then calls ChooseStyle. That function checks whether QApplication::style()->name() equals "windows", ignoring case, and if so replaces it with QStyleFactory::create("Fusion"). Its comment says the reason is that Qt falls back to its oldest style when there is no desktop theme. The problem is that the check cannot tell a fallback apart from a deliberate choice. A user who asks Qt for the "windows" style loses that choice without any notice. Adding an opt-out flag or special cases to the check would only make a guess more complicated. So I am removing ChooseStyle, its call in main, and the QStyle and QStyleFactory includes that nothing else in this file uses. If a Fusion default is still wanted for the themeless case, it probably belongs elsewhere, such as in deployment or environment settings, and that still needs a look.

SetWindowIcon and the window setup that follows it are not affected. A test should check that an explicitly requested "windows" style is still active once startup has finished. It should also check that the normal platform style comes through unchanged.